At the moment there is no way to hear a single EQ band alone while tuning it, neither in the Visor's EQ tab nor in the compact view's curve. You have to guess by ear what a boost or cut is doing. Holding a band's circle with the right mouse button should solo that band for as long as the button is down. The drag should still move the circle exactly as a left drag does, and letting go should end the listen. The EQ tab's tooltip, in both Spanish and English, should tell users about the right-drag.

The Visor constructor fills each of eqView's four nodes from a small table. Each row holds the frequency parameter, the gain parameter, a colour and a label (LF, LMF, HMF, HF), and nothing more. Because of that, a node has no idea which band it stands for in audition terms, and the view has no way to ask the processor to listen to anything. The compact view sets up its LOW and HIGH nodes the same way. The curve view seems to be getting a band field on each node and an audition pointer, so a right-button press can request a listen and release it again. What is left for me is to supply that wiring from the Visor.

I'm adding a vaz::ListenTarget column to the table: lf, lmf, hmf and hf, in the same order as the parameters, so each node is built with its band. Then I point eqView.audition at processor.audition(). Another option is for the view to work out the band from the parameter ID string. Passing it explicitly is cleaner, and it matches what the compact view does with ListenTarget::lf and ::hf. A node with no band, or a view with no audition pointer, should simply move and ask for nothing. So a missing hookup is harmless, but it would be easy to miss without noticing. The tooltip strings get one added sentence in each language, and the Visor test that checks the English half needs the new text.

The tests should pin down several things. Right-holding LMF in the Visor makes audition.current() equal to lmf. The press alone moves nothing. The drag moves frequency and gain as a left drag does, including the fine-drag factor with Shift or Ctrl. Release returns the audition to none. A left drag listens to nothing. Letting go must also end only the band's own listen, so a detector listen switched on during the hold plays on.